The file-selection dialog that the units settings open ("选择ogg文件") is not tied to the window the user is working in. That window stays usable while the dialog is up, so the user can click around behind it, and the dialog can end up behind the window or get lost. The dialog should be owned by the user's window and behave modally: the window is disabled while the dialog is open and enabled again once it closes. The existing test should cover this, and its window-search helper should build cleanly on every target we compile for.

The test `ShowsTheUnitsSettingsAndStoresTheConfirmedPath` already opens the dialog through `Open()` and checks its title, starting folder, file-type box, the stored path and the working folder for both values of `keep`. It never checks who owns the dialog, so an ownerless dialog passes. The fix itself is in the code that builds the open-file request, probably where the owner handle is set. That needs a look, to make sure it uses the window the user acts in (`child_.Window()` here) and not a desktop or hidden helper window. The common dialog then disables that owner while it runs and re-enables it afterwards, so I get modality without managing it by hand.

The test should pin down three things. While the dialog is open, `GetWindow(dialog, GW_OWNER)` equals `child_.Window()` and `IsWindowEnabled` on that window is false. After the dialog is confirmed and the results are checked, the window is enabled again. The last check matters because a dialog that disables its owner and fails to re-enable it leaves the application frozen, and a test that only checks the open state would miss that. Each check runs inside the existing `keep` loop, so both settings paths are covered.

While I'm here, I'll make the `EnumWindows` callback in `OtherDialog` a named `FindOtherDialog` declared `BOOL CALLBACK`. A captureless lambda converts to a plain function pointer with the compiler's default calling convention. On 32-bit builds `CALLBACK` is `__stdcall`, and not every compiler provides that conversion, so a named function is the dependable form. Its body stays the same: it skips windows from other processes, the excluded handle, windows not of class "#32770", and hidden ones, then stops at the first match.